A label or city file can hold a longitude mistyped far past a full turn, such as 5100.5 meant as 51.005 or 100.5. Today such a record is probably read round the Earth and lands somewhere plausible but wrong, about 60.5 E. Every label reader (the city list, the map's object labels and best sites) should treat a latitude beyond 90 or a longitude beyond 360 either way as no position. It should pass the line over, name it as it names other skipped lines, and still read the records after it.

As far as I can tell, the readers take any numeric longitude, so a typo quietly becomes a real spot on the map. I'd rather not wrap the value modulo 360 or clamp it. Either one turns an obvious mistake into a believable place. Refusing the record matches how track files already treat positions. I'll put the bounds in the shared label-file table (`Positions()` with `PositionRecord`) so the city list, the object drawing and best sites are all tested against the same cases. The bounds are inclusive: 90, -90, 360 and -360 are accepted, 360.00001 is not, and 180.5 or -359.9 still count as positions. In a file without the "Kestavo Labels" header the longitude stays negated, as before.

For `cities::ReadCityList`, the test should cover every table case, with and without the header. A bad record must not be listed. Its line must be returned: 2 with the header and 1 without. The following "Na" record must still be listed. For a good record, the item should carry the file's digits with the east-positive sign: "-" for west and a space for east. The other readers need the same check against their own skipped-line reporting, and the city form needs a test that its message names the line.